Firmware downloads leave no lasting trace of what was attempted. There is no way to tell afterwards which device serial and which build someone tried to fetch, or whether it worked. Each download attempt, including ones that fail partway, should be recorded in the history log alongside updates, with the build actually resolved and the outcome.

Download_Firmware rejects a zero serial number first. After that it pings the update server, and when build is 0 it resolves the build from the server's current build with BuildNumberOrZero. Then it retrieves and stores the image and records the download, and returns the build. Every failure path displays an error and returns 0. Nothing is written to the history log. The update path is gaining a HistoryEntry, scoped to the operation, that writes a line however the operation ends. I want the same for OP_DOWNLOAD so the log covers both operations. A scoped object fits better than a log call before each of the many early returns, because a missed return would silently drop a failure line.

I create the entry after the serial-number check, so a zero serial is not logged, and before the ping, so a server failure is. Once the requested build is resolved I call SetBuild, so the line names the real build and not 0. Succeeded comes only after the download record is written, so a failed record counts as a failed download. I still need to check that the destructor of HistoryEntry writes the failure line. A test should pin a line for a ping failure showing the requested build, and a success line showing the resolved build.